On a venue PC with no window manager, the clock window and the operator console often lose the keyboard. This happens after the right-click menu closes, after the settings or About dialog closes, after the console is toggled, and after a window moves to another screen. The operator's keys then reach nothing until someone clicks a window.

The keyboard should return to whichever of our windows had it, but it must never be taken from another program. Two more things are wanted. The Menu key must not pop the menu over the hall's clock while a clock counts. Ticking the console on a single-screen PC should say why nothing opened.

Today the main window has `TakeKeyboard`, which calls `setFocus` on itself, but nothing tracks which of our two windows held the keyboard before a menu, dialog or screen change. There is a case the code handles poorly. `contextMenuEvent` opens the popup at the event position whatever the reason and whatever the run state, so a Menu key press mid-speech puts a menu in the middle of the audience display. Without a window manager, a closed popup or dialog can leave `QApplication::activeWindow()` null, and nobody reactivates anything.

My plan is to record the holder before the disturbing step and hand the keyboard back afterwards. `KeyboardHolder` returns the console when it is visible and active, otherwise this window. `GiveKeyboardBack(holder)` activates and focuses that holder, or falls back to this window if the holder is no longer visible, and does nothing once `closed_` is set. I prefer this to reusing `TakeKeyboard` everywhere, because that would always pull focus to the hall window even when the operator was working in the console.

The call sites are `OpenSettings` (on the exception path too), `ShowAbout` (after the box is destroyed), `N_ConsoleClick` and `ScreensChanged`. `ScreensChanged` only gives the keyboard back if one of our windows was active beforehand. For the popup, I'll remember the holder on `aboutToShow` and defer the check on `aboutToHide`, so that a dialog opened from the menu keeps its focus. I'll also add a filter so command keys pressed inside an open menu close the menu and still act.

To gate the Menu key I need to know whether a clock counts; the timer flags are enough, so I'll add `Counting()`. `RunPhaseChanged` comes from the engine and is cached as `runPhase_`. `OperatorScreen` picks a screen the hall cannot see, which lets me tell whether a console can open at all. Tests should pin down which window is focused after each path, the Menu key being ignored while counting with the console hidden, and no keyboard grab when another program was active.